Our sources are wrapped at a narrow column width, so short conditions, printf calls and one-line helpers such as sameBits are split across several lines and read worse than they would whole. I want the test, fuzz and benchmark code reformatted to one wider, consistent layout. Short functions, loops and case labels should sit on a single line where they fit. Nothing about what the code does may change, and the formatter's output should be the layout we keep from now on.

At the moment the formatter breaks lines at a fairly short width. In this file that splits sameBits over four lines, although its body is a single memcmp comparison. It also splits the two-part sameBits check in floorMatchesModule, the fprintf that reports the subnormal share, and the printf in hostCallsKept. Other files have the same problem: the MapPin enum runs one pin per line, short switch cases in the script driver take two or three lines each, and the recurrenceFloor signature is wrapped. The cause is purely the formatter's settings, not anything in the logic.

I'd rather change the formatter settings once and rerun it across the tree than hand-join lines file by file. Hand edits would drift again on the next format pass. The wider limit and the single-line allowances for short functions, loops and case labels probably belong in the project's format configuration. I still need to check where that lives. Where a call still doesn't fit, such as the printf in hostCallsKept, the formatter breaks after describe().c_str() and aligns the continuation, and I accept that result. Every change here is whitespace and line breaks only: no identifier, condition or string literal changes. So the check is that everything still builds, the existing tests and fuzz harness behave as before, and a second format pass produces no further changes.